The controller's state is one grab-bag struct. It mixes user preferences, such as the conversions-at-once count, output folder and finish action, with transient state such as whether a conversion is running and the profile picker's selection. That makes ownership unclear. Preferences should live on their own, and the settings dialog should keep offering the same 1-to-cores range.

The settings dialog includes the controller-state header only to read ControllerState::maxConversionsAtOnce(), which sets the upper bound of the conversions spin box. That cap is a fact about the machine's cores, and it limits a user preference, so it belongs with the preferences. The busy flag and the picker index are runtime matters and are moving elsewhere: converting goes to busy().isConverting(), and selectSubIndex goes to profile().picker(). The CLI's --jobs check reads the same bound and moves to Preferences::maxConversionsAtOnce() too. Tests that set conversionsAtOnce or finishAction now go through preferences() setters, and those that need conversions side by side skip when the maximum is below 2.

For this file, I swap the include for common/preferences.h and call Preferences::maxConversionsAtOnce(). The minimum of 1 stays as it is. The existing window test should still pin that box->maximum() equals the preferences maximum and box->minimum() is 1. It should also check that cancelling leaves conversionsAtOnce at 1, and that OK stores 2 and writes it to the settings file right away.